The job editor has no quick way to renumber the bolts of a job. The user wants to click the bolt markers on the image in the order they should take. The window's own controls need to respect that mode: Esc leaves the mode without closing the window, closing the window drops the unfinished order, and Save keeps the order clicked so far.

The renumbering object itself (Start, Click, Cancel, Finish, active) and its handling in the image panel, header and delete key live elsewhere. What is left is how this form's close paths treat an unfinished renumbering. Today reject() asks whether to discard when the form is open and then calls done(2). done() commits the grid's edits and closes. saveClick() commits the edits and saves. None of these knows about the mode.

For Esc I check m_renumbering->active() at the start of reject(). If the mode is active I cancel it and return, so the discard prompt never appears and the window stays open. In done() I call Cancel() before anything else, since any close path leaves an unapplied order behind. This relies on Cancel being harmless when the mode is not active, which I still need to confirm. saveClick() calls Finish() before committing, so a half-clicked order is saved as clicked. Tests should pin down three things: Esc during the mode keeps the form open and leaves the mode, done() while active leaves the numbers unchanged, and saving mid-mode stores the partial order.